The bench and tests still pull TdKodyPoplatkuEditForm from the old masterdata/CodeLists.h header and set TypEditace with a bare integer 1. They should use the form's own header and say "new record" explicitly, so they keep building and stay readable after the reorganization.

The bench's main builds a batch of TdKodyPoplatkuEditForm instances and sets TypEditace to 1 on each. It then checks whether IBDataEdit() ends up in TMyIBDataSet::State::Insert. The form is reached through masterdata/CodeLists.h. The form now probably has its own header, masterdata/TdKodyPoplatkuEditForm.h, and TypEditace is probably typed as an EditMode enum, so the old include and the raw 1 likely no longer compile. The bench also expects Insert, so 1 meant "new". I'll include the dedicated header and assign EditMode::New.

Including the form's own header rather than keeping a catch-all one pulls in only what this code uses. The SqlMonitor test that opens the same editor needs the identical include and EditMode::New edits. Sibling sources also move DataRoutines to framework/routines and SqlMonitor to framework/db. Other callers that set TypEditace with integers probably need a look too. The existing Insert check is only an if in the bench, not an assertion, so it does not by itself pin down that EditMode::New still opens the dataset in insert mode.